The property set's teardown is only checked for a set that is torn down untouched. It is not checked when the set's list has been changed first, or when something reacts while the teardown is running. In those cases the plain set and a subclass with a removal hook should still end the same way as KObject ends them. That means the same events in the same order, the same owned plugs left, the same members released, and name lookups during teardown giving the same answers. Without coverage of these cases, the two kinds of set could drift apart unnoticed.

The existing test compares how a plain `KQelNodeProperties` and a `HookedNodeProperties` end. Both come straight from construction. It checks that the hook hears every property leave, last first, and that both produce the same event log. Every case starts from a freshly built set whose list, owned plugs and connections are exactly what the constructor made. Teardown logic that walks the list and the owned plugs could depend on that order and content. The existing cases would never notice if a list had a gap, a re-added member at the end, or a plug that was owned but no longer listed.

I want a second test that prepares the set in several ways and then runs `Destruct`. It records everything the end leaves as text: the peer's events, translated to names; the property count still listed; the owned plugs in order; and which non-dynamic members the set no longer owns. Comparing these texts between the plain set and the hooked set gives one equality per case, so I don't have to hand-write the full expected output. I also assert the parts that must hold in any case. `QuaternionInterpolate` and `Show` can no longer be found after the end, and the peer is left with no connections.

The preparations are the interesting part. The first releases a listed member with `DisconnectOwnedPlug(&AxisLen)`. The second unlists index 1 and lists `RotationOffset` again; I expect `PropertyAddToList` to return 53, which pins where it lands. The third uses a peer that reacts during teardown. When the set's own connection to the peer ends, the peer connects a member as source. When that member's connection ends in turn, the peer notes the listed count and which of four names are still found.

That reacting peer needs a `PlugNotify` override that first defers to `RecordingObject` and then calls a stored callback. A `std::function` is the simplest way to let each case close over the set, the peer and the notes, so the file needs `<functional>`. The peer is on the stack inside the helper, and its callback is cleared before it goes out of scope.

For the notes, I pin concrete values rather than only comparing the two sets, because comparison alone would accept both sets being wrong the same way. With `AxisLen` connected mid-teardown, I expect the set to list 21 when that member lets go. At that point `QuaternionInterpolate` and `RotationStiffnessZ` should still be found, while `AxisLen` and `Show` are gone. For the animated `Lcl Translation` found by name, I expect 50 listed and all four names found. That shows an animated property ends before the static members are unlisted.

Each case builds fresh instances, runs the helper on both, and destroys both afterwards. The previous test's cleanup stays at the end of its own loop. If either set's teardown currently disagrees with these expectations, the teardown code elsewhere probably needs adjusting. I should look at how `Destruct` walks the list and the owned plugs before assuming that it already passes.